The million-level add-chain test checks copying, equality comparison and differentiation all in one test case. When it fails, the test name does not say which behaviour broke. Comparison and derivative on deep chains should be checked and reported separately, so a regression points straight at its cause.

Right now `MillionLevelAddChain` runs everything inside one `runOnSmallStack` lambda. It builds `addChain(kDepth)` and checks `instBEqExpr` against a copy, a fresh chain, a chain that differs only at the bottom ("y"), and a chain of depth `kDepth - 1`. It then takes `S::derivative("x", chain)` in the same lambda and compares it with an expected chain of a constant 1 followed by `kDepth` additions of `c(0)`. If the derivative blows the small stack or returns a wrong result, the report blames the whole test, and a crash in the equality part hides whether the derivative works at all.

I'll split it into two test cases. The first, named for the chain comparisons, keeps the equality checks and can hold its chain as `const`, since nothing mutates it. The second, named for the derivative, builds its own chain inside its own `runOnSmallStack` call, so it runs on the small stack just as before. Each test then pins down one behaviour on a million-level chain: structural equality, including the near-miss cases, and an iterative derivative that gives the expected chain. The cost is building the chain twice. That is acceptable for the clearer failure reports.